The HD simulator sends whatever fixed spectrum its fields hold. It ignores the unit's span and centre settings, and its default record fills the spectrum words with test patterns. That makes the spectrum window impossible to check against it. The simulator should measure a plausible spectrum that follows its own settings. It should keep those settings by the window's rules, and it should be able to use the Antenna input.

Today HdSim writes a received setting into HdLocalConfig and echoes it. Nothing else happens: there are no side effects on the other spectrum words, and each block copies fields.spectrum unchanged. When the window changes the resolution or the centre, the unit's reloaded record never matches what the window computed. I'll add applySpectrumRules, called after each applied id. It reuses SpectrumApplyHr and SpectrumStoreC2Real and presets the words when PSD turns on, so both sides share one rule set instead of the simulator carrying its own copy. When the RF input is Antenna (0), the resolution word is capped at 6. setRfInput applies the same cap, since that input is measured to 1.5 kHz a point at most.

measuredSpectrum builds 509 values from the horizontal axis. It gives an analog hump within 100 kHz, sidebands at 123 to 200 kHz, and eight power values. It is gated by spectrumFollowsSettings, which defaults to false so existing tests keep defaultFields. useStationSpectrum turns it on and fills plausible words. The run command calls it and gains --antenna. Tests should pin the Antenna cap, the PSD preset and the stored C2 real value.